The editing tools update the status read-outs under the editor, such as selection start and end, shift state and mouse position, by looking labels up through a string-named virtual on the host. A misspelled or renamed label name fails silently, and every hit costs a map lookup. The tools should reach these read-outs directly and in a typed way. A host that has no read-outs, such as a test double, should still work without any extra code.

Today TEditorHost declares a pure virtual Label(name) that covers both status labels and, per its comment, toolbar buttons. SetStatusLabel calls p_Host.Label("lblSelStartValue") and similar names, and gets null back when the name is unknown. The main window overrides it with a map lookup. Both test doubles carry their own map copy. Nothing ties the string names to actual labels, so a typo simply shows nothing.

I am replacing that interface with a struct of QLabel pointers, TStatusReadouts, in tools/status_labels.h. The host returns it through Readouts(). I make Readouts() a non-pure virtual whose default returns a static, all-null instance, so a host without read-outs needs no override. SetStatusLabel becomes SetReadout(QLabel*, text) and keeps the null check, the same-text early return and the visible-only adjustSize. The main window keeps Label(name) as a non-override accessor and fills pvt_Readouts alongside pvt_Labels. I still need to check where that happens. The test host maps names to members through pointers-to-member, so the tests can still check labels by name. The tests should confirm that selection, shift-state and mouse updates land in the right labels, and that an all-null host is left untouched.